The smime runtests tool has its own routine for writing a file whole. The store tools already have a shared one. Writing the verified content and the signature output should go through that shared writer, so all tools handle output files the same way.

Right now verifySignature, when o.out is set, writes the content from the memory BIO with the smime-local writeFileBytes. signContent does the same for the signature. That helper opens a std::ofstream with binary and trunc, writes, closes, and returns the stream state as a bool. It duplicates what the shared store code already provides, probably with weaker error reporting. I'll drop the local helper and its declaration and the fstream include from the CMS I/O files. Then I'll include id_files.h and call writeWholeFile with bufferOf on the bytes.

writeWholeFile returns an exit code instead of a bool. I'm keeping the smime-specific result by mapping anything other than exitDone to kOutputUnwritable, so callers still see the same code. I still need to check that bufferOf accepts a std::string and copies or views it without losing bytes. Binary content with embedded NULs has to survive the write. A test should write binary verified output and an unwritable path. It should check that the output bytes are exact and that the unwritable path still gives kOutputUnwritable.